When a link check fetches a page made of one very long line, the progress window's page box lays out the whole text and the window freezes for seconds. The page text must stay complete for the checks, but showing it should not hold up the window.

Form6's Text1 is a multiline box with a vertical scrollbar. It receives the whole fetched page, and the view pushes that full text into a QPlainTextEdit. Laying out a page that is one long line is what stalls the event loop. The checks need the full text in the model, so I will not trim what gets stored. I will bound only what the view shows. TextBox gets a per-box limit, with -1 meaning all text and editable, and copyFrom has to carry it over. In pushText, a bounded box becomes read-only and shows text().left(limit). For this page box I set the limit in design to 16 * 1024 characters, which is a few screens and lays out quickly.

A bounded view could otherwise turn an edit of the head into a change of the model, so it has to be read-only. The selection has to be clamped to the shown length, because selStart and selLength can point past the head. The test should drive a real check against a local server serving a 1 MB single-line page and assert that the gap between event-loop ticks stays short.